When capture fails, for example because a re-queue fails or the recording device disappears, every buffer the driver hands back afterwards is queued again. Each of those attempts fails and adds another copy of the same warning. A single failure should produce a single warning, and buffers that come back after it should be kept rather than re-queued.

Today DataArrived skips analysis once Stopping is set, but it still calls waveInAddBuffer whenever WaveIn1 is open. After a failure, ReportFailure shows the warning and then sets Stopping and clears Running. Every remaining buffer that returns is queued again, fails again, and shows another warning. The capture-control test currently expects four warnings, and the lost-device test only bounds the count by WaveBufferCount. I want DataArrived to treat Stopping && !Running as "failed" and keep the buffer instead of queuing it.

There is one catch. ShowWarning opens a dialog, and notifications can be handled while it is open. So ReportFailure has to set Stopping and clear Running before the dialog is shown, not only after it. Something handled inside the dialog may set Running again, so I set both again afterwards. In the unit test I will check that there is exactly one warning, that no further waveInAddBuffer calls are made, that the driver holds no queued buffers, and that two handles are still open. In the device-loss test I will check for exactly one NoDriver warning.